On a printed crossword, one clue too long for its column shrinks its whole list. This happens both in the Down list beside the grid and in the four-column Across list below it, so every other clue prints smaller than it needs to. Each clue should instead be handled on its own. A clue that fits on one line prints at the list's normal size. A clue that does not fit wraps or shrinks inside its own row, with wrapped lines kept under the clue text rather than under its number. The other clues stay at 10 points and stay readable.

Right now the column beside the grid builds a single QStringList from every down clue line, and from every across clue line too unless downOnly is set, using ClueLine to format each one. It then asks PointSizeFittingEachEntry for the largest size at which every entry fits its row on one line or two. The drawLine lambda applies that size to each non-title line through SetCanvasPointSize. The Across block below the grid works the same way with acrossLines over a quarter-width cell. Because the size is a minimum over all entries, the worst clue sets the size for the whole list. That is the fault being reported.

The fix is to stop computing a list-wide size and let each clue fit itself. DrawFittedText already fits one text to one box, and the word search page is moving the same way, so I route each clue through it directly. The clue's number is the awkward part. ClueLine glued the number, its ". " and the clue into one string. When that string wrapped, the second line started at the left edge under the number, and EvenBreak had to skip the blanks that pad a one-digit number. So I split ClueLine into ClueNumber, which returns only the padded lead such as "  7. ", and pass that lead to DrawFittedText separately from the clue text. That way a wrapped clue can hang under its own text. A small DrawClue helper takes a box, a grid column and a row and does this for both lists, so the Down column and the Across grid share one path.

The one-string approach would have been simpler to keep, by dropping only the shared size. But it would still wrap under the number and still depend on the padding-skipping logic. The fitting code in the other file is changing in any case: the even-halves break goes, a plain greedy wrap replaces it, and a smallest fitted size is added below which text is cut and clipped. So carrying the lead as its own argument fits that rewrite. The DrawFittedText signature and its handling of the lead still need checking against that file.

Titles need care. drawLine used to set the title font for titles and the plain font plus the list size for clues. Now there is no list size to set, so drawTitle switches to the title font, draws, and puts back the plain 10-point font the clues rely on. The Across block below already resets to the plain font after its title, so DrawClue there starts at 10 points too. I add a rowTop lambda to keep the row arithmetic in one place. Each loop now advances line alongside r, so the spacing between lists and the value of bottom come out as before. Once this and the word search page stop calling PointSizeFittingEachEntry, it may be left unused, and I should check for any other callers.

For edge cases: a one-digit number still gets its two-space pad, so the columns of clues line up. A clue with no words still prints its lead. A clue with a word too wide even at the smallest size is cut between letters and stays clipped inside its row instead of spilling into the next one.

The old test helper CheckWordsInCells counted wrapped cells against a shared size, so it no longer describes the behaviour and goes away. The crossword test should check two things. For a normal 19 x 19 puzzle, every clue's word height corresponds to 10 points. When one clue is made very long, that clue prints smaller but stays inside its row, while every other clue in both lists keeps the 10-point height. The same test can also check the silver block shading while it renders the page.